The test data generator for the results list builds its pseudo-random rows with a hand-rolled xorshift generator written inline. Other tests probably need the same reproducible sequence. The generator should be shared test support code, so that every test produces identical, deterministic data from one definition.

Right now MakeRows keeps a uint32_t state seeded with 0x9E3779B9u and a lambda that does the xorshift steps (shift left 13, right 17, left 5) and returns the state. The logic is fine. The problem is that it is private to this function, so any other test that wants the same deterministic stream has to copy it, and the copies can drift. I'll use a small shared helper, CXorShiftRandom, in tests/support/xorshift_random.h. It takes the seed in its constructor and exposes Next(). MakeRows keeps a thin next lambda wrapping random.Next(), so the rest of the function stays untouched.

The key requirement is that Next() matches the old sequence exactly, with the same three shifts in the same order and 32-bit unsigned wraparound. Otherwise the generated rows, and any counts or expectations built on them, would change without notice. The header also has to be reachable by the test target's include paths. A focused test should seed the helper with 0x9E3779B9u and check the first few outputs against values computed by the old inline steps.